Several places turn a narrow `std::string` into `std::u16string` by copying the chars straight across, each with its own copy of the loop. A byte above 0x7F, being a negative plain `char`, comes out as a unit in U+FF80..U+FFFF. There should be one conversion shared by every call site, and it should treat each byte as unsigned.

In this file, `ResolveRelativeDate` builds a yyyymmdd number and returns it by constructing a `std::u16string` from the iterators of `std::to_string(value)`. Other places in the codebase use the same pattern: the `Count` and `Number` helpers, a per-file `Ascii` function, the refresh log line, and the server host text. Iterator construction converts each `char` to `char16_t`. Where `char` is signed, a byte such as 0xE9 becomes 0xFFE9 instead of 0x00E9. Output from `to_string` is always ASCII, so the date here is never affected, but the host name in the server text comes from profile data and could contain such a byte.

I'm adding one `WidenAscii(std::string_view)` in common/ascii_text that goes through `unsigned char`, and every site will call it. I'm not patching each copy separately, so the fix can't drift between them. A test should check that a digit string converts unchanged, that an empty string gives an empty result, and that a 0x80–0xFF byte maps to U+0080–U+00FF, not U+FF80 and up.